The mapping from MER trace samples to the 448 columns exists only inside the drawing code. The new spreadsheet export of marked graphs needs the same mapping, so it should be shared. That way exported points and the drawn MER trace cannot drift apart.

Estiramiento_MER builds its table with a private loop. It walks a sample index up by one per column and caps it at 399. Every twentieth step it steps back one instead, so a sample repeats. Afterwards it copies column 1 into column 0. The spreadsheet export will probably need that same column-to-sample table for MER points. Rather than copy the loop, I take the table from the shared Indices_MER in Muestras_MER.h. I keep only the drawing's own quirk here: column 0 shows what column 1 shows.

The table's row count must equal the image width. A static_assert that Ancho_Image2 equals Filas_MER catches any mismatch at build time. The header comment changes so it points at the shared table and states only the column-0 tweak. A test should pin that Estiramiento_MER gives, for all 448 columns, the same values the old loop produced, including the repeats and the 399 cap. It should also check that column 0 equals column 1.